The struct describing each row of the shared control table, kControls, is called ControlSpec. The name suggests a spec or specification rather than one entry in a table, and that misleads readers. Rename the type everywhere so its name says plainly what each element of kControls is. Behaviour stays exactly the same.

The header defines struct ControlSpec and kControls as a std::array of seven of them, along with the consteval ControlNamed lookup. Every consumer takes rows by const reference under that name: the Win32 ClassOf and OnCreate loop, the Qt RectOf, StyleAsLabel and MainWindow constructor, the kFocusableCount and WindowOrder lambdas, and the tests, including this Qt test file's loops in IsAFixedToolWindowLaidOutByTheTable and TextFitsEveryControl. Each row is one entry of a table, not a standalone specification, so I rename the type to ControlEntry.

I am not adding a transitional alias. The type is internal, and one clean rename keeps two names from drifting side by side. Every use has to switch at once or the build breaks, so I still need to search the project for leftover ControlSpec uses beyond the ones I know of. The kFocusableCount line grows and needs rewrapping. Nothing new needs testing. The existing Win32, Qt and pixel-conversion tests should still compile and pass unchanged apart from the type name.